Whenever the program writes to one of the four Form1 text boxes, the box is updated on the spot, even when the same value is written many times between screen refreshes. Every write signals a change and redraws the box. Writing an unchanged value still redraws it and can clear the operator's selection.

Wanted: the program always reads back the newest value it wrote. The box on screen shows that value at most once per frame. Rewriting the same text, or the same Label3 caption, causes no repaint. Text the operator types, or that a screen reader sets, must not be lost.

Today Form1::SetText converts the bytes with FromBytes and calls setText on the QLineEdit at once. Form1::Text reads the text straight back from the widget through ToBytes, which uses Latin-1. So the widget is the only place the program's text is stored. That is why the tests see the new text at once. It is also why three quick writes of "7", "8" and "9" fire textChanged three times and relayout and repaint the box three times, though only the last value is ever shown on screen.

The fix is to split what the program last wrote from what the box currently shows. I will give each box a small helper object, PacedText, held in a new array textsSet_ next to texts_. Its Set stores the bytes right away, and its Text returns them at once. It pushes the stored text into the QLineEdit when FramePace reports frameStarting, and then only if it differs from what the box shows. I could instead compare inside SetText and skip equal writes, or start a zero-length timer. The equality check alone does nothing about bursts of different values. A timer would not line up with the frames the window already draws by. FramePace::Of(&window) is already the window's frame clock, so the update should follow it. With this, ToBytes is no longer used in Form1 and can go, but the Latin-1 conversion, with '?' for characters it cannot hold, has to survive inside the helper. The existing test still expects "3?" after the operator types "3€".

The edge cases are about input that does not come from the program. If the operator presses a key while a new value is still waiting for the frame, the key must act on that newest text. The box has to take the pending value before the key event reaches it, so "7" followed by typing "1" gives "71" in both the widget and Text. If something else sets the widget's text while a value is pending, such as a screen reader, that text wins. The pending value is dropped, Text reports what the box now holds, and the next frame must not overwrite it. In general, any change the box reports that did not come from the helper becomes the new truth.

Form1::EndProgram hides the window, so the last values written may never reach a frame. Before hiding, I will flush every box with ShowNow so the boxes end holding the program's final texts. Whether a repeated SetCaption on Label3 already skips an unchanged caption still needs a look. The new test expects no repaint there either, so it may need the same equality guard.

The existing BytesMapToCharacters test checks the widget right after SetText. That now has to wait until the frame delivers the text, while Text keeps being checked at once. One new test writes three values in a row. It checks that Text returns the last value at once while the box is still empty, then waits and expects exactly one textChanged and the final value. Another test covers the typed key and the screen-reader setText during a pending value, and waits for a frame to confirm the replaced text stays.

The last test pins down that writing the same value again repaints nothing. It shows the window and counts paint events with an event filter on the control and on List1's viewport. It writes a value, waits for the first paint, and for the box selects all. Then it writes the same value again and appends a list entry so a frame is drawn. It waits until the list has repainted and expects the control's paint count to stay at zero, with the selection still "16".